Once a stream output has been configured, nothing can ask it which stream settings it is currently running with. Callers elsewhere probably need to read back the active configuration, for example to compare it with newly edited settings, without loading the settings file again.

Today StreamOutput::configure just forwards the settings to the sender, which is shared with the sender's thread. StreamOutput keeps no copy of what it was given, so there is no cheap, thread-free way to ask what it is running with. Reaching into the sender for its state would mean touching data that its thread owns. It is simpler for StreamOutput to remember the value itself. I plan to keep a core::StreamSettings member that configure() assigns before it hands the settings to the sender, and to expose it through a const accessor that returns a reference.

Before any configure() call, the accessor gives back a default-constructed StreamSettings. That seems right for "nothing configured yet". The value is the last one requested, not proof that the sender applied it, and the comment should say so. Which code will call the accessor still needs a look, probably the wiring near the settings dialog's new remote page. A test should configure twice and check that the accessor returns the second settings.